When lookout follows a file by name and that file is replaced or truncated, the notice about it is built in two separate places. One place handles a single followed file and the other handles merged inputs. The two copies can drift apart in wording or flushing order. Users should get the same notice in the same order either way.

Today follow_events and follow_merged each pass a lambda to set_on_file_change with the same body. It flushes out_, calls check_output, writes "orvex-lookout: " and the translated "replaced" or "truncated" message to notices_, quotes the name with base::quoted up to 4096, and flushes notices_. The only difference is the path: file_path_ in one, input.argument in the other. I want one hidden member, announce_file_change, taking the FileChange and a path, with each lambda reduced to a single call. That needs its declaration in the class header and an include of new_event_iterator.hpp so FileChange is a complete type there.

A plain member fits better than a free helper, since it needs out_, notices_ and check_output. The order matters and stays the same: old events are flushed before the notice, and check_output runs in between. A test should truncate and then replace a followed file, in both the single and merged modes. It should check that each message names the right quoted path and comes after the old events.